When a Live Update cannot connect to the server, the user currently gets two message boxes in a row: the "Connection failed..." advice, then a separate "Download Incomplete / Must Retry" box. One failure should be reported once, in a single box, and the session should stay open until the user closes it.

Right now, when the FTP transfer fails before a listing arrives, the session shows the connection-failed advice and then also shows the generic "Download Incomplete\r\nMust Retry" box. The second box says nothing new. A failed connection should produce exactly one box that starts with "Connection failed...\nPlease try connecting". Other early failures, such as an invalid host or a listing that gets cut off, should produce a single "Download Incomplete" box instead. The session tests are being tightened to check this per case. They also check that the "Downloading to:" line is cleared once nothing will be downloaded.

In this test for a server that never answers, the expectation changes from two messages to one. The check on the first message's text stays the same. What also stays is the rest of the behaviour: no close request comes on its own within 300 ms, and the user still cancels by hand. The test should pin down that count of one and the unchanged wording.